Label text and font names are saved only in Windows-1252, so any character outside that code page, such as CJK, emoji or many accented scripts, becomes '?' after saving and reopening. Labels should keep their exact text and font name across a save/load round trip. Files written by older versions must still open.

Today TLibelle::SaveToStream writes the text with writeString, which converts to Windows-1252 and turns unmapped characters into '?'. CreateFromStream reads it back with readString. The font name probably goes through the same lossy path. Changing writeString itself would break every older reader and every other record type. So I keep the legacy Windows-1252 string exactly where it is and add a full UTF-8 copy of the text and the font name after the group stack. Old readers that use a length-framed layout probably just ignore the trailing bytes. The label's record version has to go to 2 somewhere, and I still need to check where that is written. When version is 2 or higher, the loader takes the UTF-8 values over the legacy text and font name.

The Stream layer needs a matching readUtf8String and writeUtf8String. The reader calls require before it allocates, and it rejects a negative length or malformed UTF-8 with a StreamError. Tests should cover three things. A label holding non-1252 characters in both its text and its font name must round-trip unchanged. A version 0 or 1 record must still load. Truncated or invalid UTF-8 in the new fields must raise StreamError rather than produce garbage.